Every step, the rule cache checks whether any of the fifty groups changed the fields its rules are made from. It keeps a full copy of each group for this and compares them one word at a time. On a road with few cars this check runs for every few car-steps, so it is a real share of the step's cost. The cache also holds far more than it needs. I want the check and the cache refresh to be cheaper and the cache smaller. Edits, restores, rewinds and step-rate changes must still be detected exactly as they are today.

Right now `cache.from` is an array of whole `Group` values. The check reads only the range from `desiredSpeed` through `behindZone`, which the static_assert and the offsets give as seven 64-bit words. `ruleInputDifference` memcpys those seven words out of both groups one at a time and ORs their XORs. `anyRuleInputChanged` folds that over all `MaxGroups` groups with no branch per group. The refresh loop uses the same helper to skip unchanged groups, and then assigns the whole `Group` into `cache.from[k]`. So the cache copies and stores every field of every group while only seven words are ever compared.

I plan to store only the compared bytes. Each cache entry becomes a 16-byte-aligned record of eight words. Seven words hold the rule inputs and the eighth is never written, so it stays zero in the global cache. That alignment lets the check compare two words at a time with a GCC/Clang `vector_size(16)` type of two `uint64_t`. Where the processor has such operations it uses them, and the compilers split it into scalar pairs where it has not. Seven words are three pairs plus one, so the inner loop covers words 0 to 5 in pairs and word 6 goes into a separate scalar accumulator. At the end the two lanes and the scalar are ORed and tested against zero. The loop bounds are fixed at 6 and 6, so I add a static_assert that `RuleInputWords == 7`. A layout change to `Group` then stops the build instead of silently dropping a field from the check.

An alternative the code suggests is to keep the whole-`Group` copy and only widen the comparison. That keeps the wasted memory and the costly assignment on refresh, and the cached side would not be aligned to 16 bytes. Keeping a compact, aligned record fixes both. The live side in `world.groups` is a different case: its offset of `desiredSpeed` is not known to be 16-aligned. I keep reading it through `memcpy` into the pair type, which the compiler turns into unaligned loads, not casts.

In the refresh loop the skip test becomes a plain `memcmp` of the seven words. That path runs only once the fast check has found some change or the step rate has changed, so a library call is fine there. The store becomes a `memcpy` of the same seven words into the record. The comparison stays bitwise in every path, as before. A float written with the same bits counts as unchanged, and a NaN that is rewritten with different bits counts as changed, just as today. The `stepsPerSecond` and `made` handling does not change.

I still need to check that nothing else reads `cache.from` as a `Group`, for example any debug or save code. It is in an anonymous namespace, so probably only this file touches it. I also need to confirm the target compilers accept the vector attribute and the subscripting of `pairs[0]` and `pairs[1]`.

Tests should change each of the seven words separately on one group, including a field in the last word near `behindZone`, and check that only that group's rules are remade. A change outside the range should not trigger a remake. A step-rate change should remake every group. A change to the last group should be caught, to guard the loop bounds. After a refresh, the next check should report no change. Restore and rewind paths should still take effect on the very next call.